The never-skinned-classes test stops the list and leaves it stopped. In a test program where the library has already started that list, every later test then sees it missing. The test should hand the list back in the state it found it, so that tests do not depend on their order.

Right now the test calls StartNeverSkinnedClasses, checks the seven sorted names, then calls StopNeverSkinnedClasses. It expects NeverSkinnedClasses() to return nullptr and IsNeverSkinnedClass(u"TApplication") to be false. If the test binary already had the list started before this test ran, the test tears down shared global state and nothing restores it. Later tests in the same process, for example the skin manager and scaling tests, probably expect the list to be there.

My plan is to note at the start whether NeverSkinnedClasses() is already non-null. If it is, I call StartNeverSkinnedClasses again at the end. I prefer this to dropping the stop check, because the stop behaviour is worth testing. An RAII guard would look tidy, but a single flag is enough here. One thing still needs a look: an ASSERT_NE that fails returns early and skips the restore, though that path already means a broken test. The other test files are adding a metrics start guard in the same spirit, and I should check whether they rely on this list too.